The comment above LabelGlyphs has an oddly short line ("whole-pixel pen position, so labels") followed by lines that run long, so it reads unevenly. It should be reflowed into evenly filled lines, with the wording left exactly as it is, to keep the header tidy.

The comment on LabelGlyphs explains that each Windows-1252 glyph of the label font is rasterized once by Qt at a whole-pixel pen position. It says labels are therefore built from their bytes without text layout, that each character advances by its own whole-pixel width to match the metafile's character spacing, and that only one thread may use it at a time because composing can rasterize a glyph. The content is right, but the line breaks are ragged: one line stops early after "so labels" and the following lines are filled to the limit. That looks like an edit that was never rewrapped.

I'll refill the paragraph so each line is filled roughly to the width the surrounding lines use. I'll keep every word and sentence as it is, including the threading note. This only touches a comment, so nothing else needs to change and no test applies. I just need to check the class declaration below is untouched.